While lines are intersected, the V grid is copied into a second full-size layout of whole cells, arranged by row steps, so that memory can be returned as the search moves down. U is already held in a compact packed form, but V is not, so V takes far more memory than it needs during the longest part of the run. V should be held as compactly as U, still be given back step by step once the search has passed it, and the crossing results must stay exactly the same.

Right now `IntersectLines` builds a `CColumnsInSteps` from V. It counts each column's cells per step of `kStepRows * rowScale` rows, copies every `Cell` into one room in which each step's cells begin on a page of their own, and releases each column of the spent grid once it is copied. `ReleaseBefore` then gives back whole steps after each search step. Each cell is stored at full `Cell` size. `Pack()` already stores U as a double position plus a one-byte rise per cell, with an escape list, and `UnpackLine` and `ReleasePackedBefore` work over line starts. So the step layout and the packed layout are two answers to the same need, and the larger one is the one used for V.

I want to extend `Pack` instead of keeping the separate class. `Pack(piece, start)` splits each line into pieces of `piece` indexes, with the first break at `start + piece`. It lays the packed lines out piece-major, all lines' piece 0 first, then piece 1, and so on. The ordinary `lineStart` prefix sum then also gives the order in which memory can be returned, and `ReleasePackedBefore` simply takes a packed-line index. Piece 0 means whole lines, so packing U is unchanged. The counting pass uses `LowerBound` on positions, as the old class did, so the copy is still a single pass over the cells, and each line is still released once packed.

Several details need care. Rises must restart at 0 at each piece's start, because decoding begins at a piece's first cell. Escapes are emitted line by line, which is not cell order once there are several pieces, so they must be sorted for the `lower_bound` lookup to stay valid. The piece count is `(length - start + piece - 1) / piece`, with at least 1. `pieceStart` can be negative, so `pieceOf` clamps the division result to the range 0 to last. Truncation toward zero on negatives is then harmless. If `Pack` is called again with different parameters, I rebuild from an unpacked copy via `*this = CScBoundArray(*this)`. I still need to check that the copy constructor really yields unpacked lines. `erase_front` probably has no callers left, and I need to confirm that before dropping it.

For reading, `AppendLine(line, lo, hi)` finds the pieces that cover lo to hi and hands off to `AppendCells`. That function binary-searches the raw positions between `StartOf(lo)` and `StartOf(hi + 1)` before decoding, and decodes rises only up to the end of the range. When V is not spent (`spentV` null), V stays unpacked and `AppendCells` does the same search over the plain line, so both paths give identical cells. `UnpackLine` becomes a call over all pieces with infinite bounds, and it now clears its output first.

In `IntersectLines`, the `window` vector goes away. Each column's segment of `stepCells` covers only the window plus the partners' reach. Cells past the window lie beyond every row's, so the walk stops before reaching them, and the column's whole `reach` range is enough. The release now happens right after `findPartners`, because the step has copied what it needs into `stepCells`. The index passed is `(windowStart(endRow) - n - pieceStart) / piece * LineCount()`, and `ReleasePackedBefore` clamps it to the end. I have to make sure `pieceStart` is chosen so that this never releases a piece that the next window still reads. That is why the piece boundaries are aligned to `windowStart(kStepRows) - n`.

Tests should check that packing in pieces followed by `UnpackLine` reproduces the original lines exactly. They should cover codes that need escapes, a rise that crosses a piece boundary, and a negative `start`. `AppendLine` over arbitrary lo and hi should match the same range of the unpacked line. Re-packing with new parameters should also be correct. Finally, `IntersectLines` should give the same crossing table whether V is handed over as spent or not.